Each table cell's screen-reader description (its element's quick-info text) is pulled by the window from the module. It is missing whenever no module is attached, and tests using the recording table cannot check it. RefreshTable should supply each cell's description itself.

Today `FrmTable::setCellCaption` does three jobs. It sets the caption; then, if `module_` is set, it reaches back into `module_->ElementTable(index).QuickInfo` to set the cell's description; and it resets the keyboard and focus cells. So the description depends on the window holding a module pointer, and it never goes through the table interface. That means `RecordingTable` never sees it, and no test can check it. I'd rather have `ModElements::RefreshTable` push `r.QuickInfo` through the interface next to the caption and colours. That needs a new pure virtual, `setCellDescription`, on the table interface. `FrmTable` forwards it to the cell label, and `setCellCaption` keeps only the caption and the frame reset for the keyboard and focus cells.

The call sits beside the caption call in the loop, so hidden cells get described too. They may show again, and a test should pin that down. `RecordingTable` stores the description but does not log it, because it is screen-reader text rather than a display operation. Leaving it out of the log means the existing log expectations should stay as they are. The new test should check that a cell with no quick-info gets an empty description. While I'm in `loadOpened`, I'll reword its comment: a failing record throws and ends the loop, so earlier entries are already replaced and later ones keep the previous file's records.